Converting an Access table fails with "a row cannot be taken apart" whenever a stored row has a different number of columns than the table now defines. This happens after a column is added or deleted. Such rows are valid and should convert. New columns should become Null.

Right now the row loop calls mdb_crack_row and throws Damaged unless the returned field count is exactly table_->num_cols. Access does not rewrite old rows when the schema changes. A row written before a column was added carries fewer fields, and one written before a deletion may carry more. The strict equality therefore rejects healthy databases. I'll loosen the check so that only a result below 1 counts as a failure to crack the row, since that is the real sign of damage. I'll also leave a comment saying why the count can differ.

The loop still binds every one of table_->num_cols columns through BindField. I still need to look at how BindField and mdb_crack_row fill fields_ for columns missing from the row. Those columns must come out as Null and not as stale data from the previous row, so the per-value checks there may need adjusting. Tests should cover a table with an added column holding older rows, which should give Null, and a table with a deleted column.